When a module loads but cannot take the impulse or model file it was given, it still loads and passes its audio on. Today that looks like a clean load: the patch loader reports nothing and the converter prints no warning, so the problem only shows up in the log. Likewise, a patch whose polyphony or output levels are out of range is quietly held to the range, and nothing says so. Users should be told in both cases: which module in which slot lost its file and why, and which patch value was changed and to what.

Today `LoadPluginIntoSlot` returns only an error text. Suppose a module is made but logs that its file was refused. The text comes back empty, and `LoadPatch` treats the slot as loaded, so nothing goes into `failures`. The convert tool's `LoadSlots` has the same gap. I can't make such a load return an error: `LoadPatch` answers an error by loading the empty module into the slot, and the module really does work without its file. So the problem has to travel next to the return value, in an optional `notes` list.

The modules already report these problems through logging, and those lines pass through `WriteLogLine`. I'll use a thread_local pointer that is set only while `LoadPluginIntoSlot` runs for a caller that asked for notes. `WriteLogLine` adds a line to it when the line starts with "Warning: " or "Error: ". A small scope object restores the previous pointer. When the caller passes null, it keeps whatever an outer call set, so a nested load inside a noted load still reports outward. Because the pointer is thread_local, lines logged by other threads never leak in. In `LoadPatch`, each note becomes a failure entry of the form "<name> (slot <n>): <note>; " followed by a shared phrase, kept as a constant. The converter can then detect the phrase with `endsWith` and leave off its "slot stays empty" or "keeps its defaults" suffix, which would be wrong here.

For held values, `LoadPatch` gets an optional `heldValues` list. When polyphony is held to 0 to 6 and the instrument is not the bass, I record "polyphony "<text>" is held at <value>". The output-stage levels need one rule shared by `SetOutputStageParameter` and the patch load, so `HoldOutputStageLevel` clamps to 0 to 2, or 0 to 1 for the master mix. NaN stays NaN, so callers can skip it: `SetOutputStageParameter` changes nothing, and the patch leaves the level out and logs it. The converter prints every held value as a warning.

Tests should check four things. A patch with an unreadable model file keeps its module and lists one failure ending in the phrase. Polyphony 9 on a non-bass instrument yields a held entry saying 6. A NaN level leaves the stage unchanged. A load made without notes behaves exactly as before.